When the program reads an erased or unknown radio, the notice window fills with one out-of-range report after another. The line that explains them, counting the values shown at their defaults, gets lost among them, and the view opens at the newest line. That counting line, with its dated header, should be at the top of the view when the window comes up, while the newest line stays selected. The lines should also appear in the user's chosen language rather than always in Chinese. Esc should close the window, as it would close a dialog.

Right now `frmShowErr` takes only an `ErrorLog&`. `sync()` fills the list straight from `log_.lines()`, which are ready-made Chinese strings. After dropping rows it rewrites row 0 from `lines().front()` and appends new lines by index. It selects `log_.selectedLine()` and then raises and activates the window from a zero-delay timer. Nothing decides which part of the list is visible, so after a burst of range errors the summary line ends up far above the view. Nothing consults a language either.

The log now keeps structured `notices()` alongside `lines()`, one for one. Each has a `kind`, a `count` and English text. So the window can render each row itself, with `noticeLineIn(notice, language)`, and it can recognise a `Notice::Kind::RangeSummary` as it appends one. I'll construct the window from the `Workspace` so that it gets both `ws.log` and `ws.LanguageCode`. Both construction sites need updating, in `mdifrmMain` and the standalone harness that builds the window from `ws` and an owner widget. The row-0 rewrite after trimming and the append loop should both go through a single `lineText(line)` helper.

For the scrolling, I won't move the selection, because the newest line should stay selected. Instead, while appending, I'll set a flag whenever a summary arrives. Then, inside the same deferred raise, before `raise()`, I'll search `notices()` from the back for the newest `RangeSummary`. I'll turn that into a row and scroll to the row above it (the header that dates it) with `PositionAtTop`. Doing this in the deferred callback means the scroll happens after the list has taken all the rows of the burst, not once per line. Clearing the flag there means later unrelated notices don't snap the view back up.

Edge cases: if the summary sits at row 0 there is no header above it, so the row is clamped with `std::max(row - 1, 0)`. If trimming has already dropped the summary by the time the timer fires, the reverse search finds nothing and the view is left alone. The row arithmetic depends on the list rows matching `notices()` index for index, which `sync()` maintains, including the dropped-count line at row 0.

For Esc: this is a `QWidget` with `Qt::Dialog` flags, not a `QDialog`, so there is no built-in Esc handling. The list probably leaves Esc unhandled, so it reaches the window. A `keyPressEvent` that closes on a bare Esc and passes every other key to `QWidget` will cover it, and closing goes through the existing `closeEvent`. The log's tests should pin down that `notices()` stays the same length as `lines()` and that the dropped notice carries its count. They should also check that held reports, once released, come after a single range summary counting only the out-of-range values, and that failures alone bring no summary.